The disk-casing step in `REVUVolumeReader::sendDiskCasing` cannot be relied on when a snap reader reports a disk type that is not one of the known `YM_DiskType` values. Such readers exist, and the test double needs to produce such values too. For an unrecognised type, the routine should cleanly send no casing and return success. Types 0 and 1 should keep their current handling, and a failed type query should still fall back to GPT. The outcome has to be well defined so that the compiler cannot reason the unknown-type branch away.

Right now `sendDiskCasing` starts `type` as `static_cast<YM_DiskType>(1)` and lets `reader->getDiskType` fill it in. If the query fails, it resets `type` to 1. It then branches on `static_cast<int>(type)`: 0 takes the signature path, anything other than 1 returns an empty `CTuError`, and 1 goes on to the GPT label. The problem is that a reader can store a number outside the enumeration into that object. Reading it back as a `YM_DiskType` is then not well defined, so the "not 1, return" check cannot be trusted to catch those values. The cast to int does not help, because the enum is still read before the cast happens.

My plan is to never read the enum as an enum. After a successful query I copy its bytes with `std::memcpy` into a variable of `std::underlying_type<YM_DiskType>::type`. That variable starts at 1, so on failure it stays 1 and the GPT fallback needs no reassignment. I then widen it to `long long` and branch on that. For the default I use `YM_DISK_GPT` instead of a cast literal, which is probably the enumerator whose value is 1. Changing `getDiskType` to return an int would also work, but it touches every reader, while this keeps the interface as it is.

The test reader has to change too. Its `getDiskType` builds the value with `static_cast`, which cannot produce an out-of-range enum without the same problem. It should copy raw bytes instead, with a `static_assert` that the enum and its source integer are the same size. The tests should cover five cases: type 0 reaches the signature path, type 1 reaches the label path, a failing query behaves like GPT, and both an unknown value such as 2 and a negative value return without error, probably without sending anything.